The rename report says which files got a new name, but not how they got it. A file may take the composed name because it was free. It may need "_" inserted until a free name turns up. Or it may replace a file that already had that name. The report also does not tie a renamed or left-in-place file back to its place in the list. The window needs both pieces of information to tell the user what really happened and to point at the right row.

Right now `renamed(i, newName)` appends only the old and new name to `m_report.renamed`, and `skip` appends a left-in-place record without the entry index. The knowledge of how the name was reached lives only at the call sites. In the no-replace path, `candidate` either points at `newName` or at a variant with "_" inserted. In the replace path the move may or may not overwrite an existing file. So I'm giving `renamed` a way argument and having both records carry `i`. Working the way out afterwards by comparing names would be fragile, since the caller already knows it. For the no-replace path, comparing the `candidate` pointer against `&newName` is enough to tell the composed name from a free variant.

The replace path is the subtle one. Before the move, I look up `newName` in `m_index`. If something still holds exactly that name and it is not file `i` itself, the move replaces a file of the folder. Otherwise the name was free, or was our own, and it counts as as-composed. The lookup has to happen before `move`, because afterwards the index probably shows `i` there. A file renamed to its own name still goes to `unchanged` and gets no way. Tests should pin down each of the three ways, and the entry index on both renamed and left-in-place records. They should also check that every selected entry lands in exactly one list, in list order.